The formatting in the text rasteriser, and in several related source files, does not match the project's formatter configuration. Statements are wrapped at a narrower width than the configured column limit. Other spots are laid out by hand where the tool would do it differently, such as constructor initialiser lists, aligned lookup tables and trailing comments. Running the formatter over the tree should leave nothing to change, so diffs stay free of whitespace noise. Behaviour must not change.

In rasteriseText the code renders UTF-8 text with TTF_RenderUTF8_Blended and converts the surface to ARGB8888. It then copies each pixel's top byte into out.coverage, row by row, using the surface pitch. Three statements in that function are split across lines earlier than the column limit requires: the SDL_ConvertSurfaceFormat wrapper, the row pointer cast and the coverage assignment. The formatter would join them or break them differently. I'm doing nothing to the logic here: the cast through uint8_t plus y * pitch stays, and so does the shift by 24 and the lock/unlock pairing. I'm only reflowing the statements to the tool's output. The one that is still too long breaks at the addition, not inside the cast.

Hand-tuning each file would just drift again, so I run the formatter across the other affected files in the same pass. That covers the Composer surface helpers, the reference frame, the PNG encoder's deflate tables and the Surface constructor. The formatter joins statements that fit and breaks those that don't, and it may align table entries or trailing comments. No test should need to change. The check is that the build produces identical output and that a second formatter run reports a clean tree.